The melody test file does not follow the project's formatting conventions. Its own header is not included first, on a line of its own. The long initializer list of malformed tokens and a long single-line loop in the test fixture run past the line limit. The file should be brought in line with the formatter's style so that formatting checks pass and later edits stay clean. Behaviour must not change.

The test file for the melody language includes "media/melody.h" partway through its include block, between the core exception header and the midi channels header. The formatter's convention, probably enforced across the project, is to put the header under test first, as its own group, before gtest and the other project headers. Two other spots break the column limit. One is the braced list of bad tokens in MalformedTokensAreError9. The other is the one-line range-for in MelodyPlaying::play, which calls playMelodyToken on readMelodyToken of each joined word.

This is a pure formatting fix, so I move the include rather than reorder the whole block by hand another way. I let the long token list wrap into aligned columns, as the formatter lays out braced lists. I break the play loop so its body goes on the next line, without adding braces. The token set must stay identical, all twenty entries in the same order, including the empty string. Each one still has to expect erBadValue. No new test is needed. The existing tests passing unchanged shows behaviour is intact, and a formatter check should report the file clean.